When I run the report with `--svg` pointing at a folder and several listings, I get one SVG picture per input and the text table on standard output, but nothing ties them together. After a night's runs I have to match each picture to its row by hand.

With several inputs, the folder should also hold `index.html`: a page that works offline in any browser and needs nothing from elsewhere. It should have the same table rows with each status spelled out in a word, each row linking to that input's picture below the table, and no sideways scrolling in an ordinary wide window.

Today `answer_listing` renders the timing plot and writes it to `svg_path`. If the write fails, it adds a "cannot write" note and sets the answer's status to `report_failed`. Nothing else remembers whether the picture exists. In `run`, an SVG folder leads to `output_folder` and `name_pictures`, and that is the end of it. So the report has the rows and the picture names in hand but never puts them side by side anywhere a person would look.

I'll keep the write's result on the answer as `drawn`, so the page only points at pictures that were actually written. In `run`, when `inputs.size() > 1`, I set `options.page` to `index.html` inside the folder. A single input keeps its plain file or folder picture with no page, since a one-row page adds nothing over opening the SVG. The usage text and the existing folder-naming test must say that several inputs now get the page. In that test, the expected folder listings gain `index.html`, including the case where two inputs share a name and one picture becomes `run01.txt-2.svg`. That case matters because the page has to link the name `name_pictures` chose, not the input's file name.

I'll build the page's rows from the same cells as the text table, not from a second formatting of the answers. That way the two cannot drift apart, and a test can compare them cell by cell. The page refers to each SVG by its file name in the folder rather than copying the drawing into the HTML, so the pictures stay the files the report already writes. It must also pull in no outside stylesheet or script, so it opens offline and reads the same everywhere.

The new end-to-end test uses three listings of 300 frames. The first is clean. The second has frames skipped at images 100 and 200, so its intervals widen there. The third stops at image 120 with return value -24. The folder must then hold exactly the three SVGs and `index.html`, and the exit status is 2. Parsing the page must give six items.
- **Rows:** the three rows, each equal to the text table's cells. The status number must be followed by "clean", "irregular" or "incomplete", and each row links to "file-1" through "file-3".
- **Pictures:** three entries, one per anchor, each naming its `.svg`.

If `tidy` is installed, it must accept the page without complaint.

The test splits the text table's lines into cells wherever two or more spaces fall, and expects eight cells per row. Its second column should be the status number 0, 1 or 2 for clean, gaps and cut respectively. That pins the word to the number rather than letting them diverge.

Where Chromium is available, the test renders the page at 1400 by 2600 pixels. That is tall enough that the last rows belong to the page, and it keeps the PNG in the working directory and prints its path for a human to look at. Each of the three pictures must appear at the plot area's full height. The clean picture shows blue and no red or amber. The gaps picture shows red and no amber. The cut picture shows a large amount of amber hatching. Every status cell must be visibly coloured, with nothing stray in the fourth count. The bottom row of the window must be white, meaning no horizontal scroll bar. Printing the path needs `<iostream>`.